The rich-menu canvas drag benchmark does not measure what a user actually waits for. Each timed mouse move forces a full synchronous repaint, so the numbers ignore whether the move even asked for a repaint and how the event loop would deliver it. The first timed drag also absorbs one-time setup costs. I want per-move timings that reflect real repaint delivery, with cold-start costs kept out, and a visible warning when moves stop producing paints.

Today `drag` presses the mouse, and for each move sends a MouseMove and then calls `canvas.repaint()` inside the timed section. That forces a paint on every iteration whether or not the canvas scheduled one. So a regression where the canvas stops requesting updates, or requests too many, would not show up in the timings. Instead I'll flush what the move posted: first `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, then a general `sendPostedEvents()`, both inside the timer. That times the repaint the move itself asked for, the way the event loop would run it. The header comment should say "the repaint it asks for" to match.

Because a paint is no longer forced, a drag that yields no paints would look cheap, so I'll record `canvas.paintCount()` before the drag. If fewer than `moves` paints happen, it prints a warning with both counts. I read `paintCount` as an existing accessor because the hover check already counts repaints, but that still needs a look. The check is a lower bound only, since extra paints are not flagged. Separately, the first measured drag pays for chips, fonts and starting the paint threads, so in `main` I'll run a 30-move drag from the same point before the "one area" report and discard its result. To verify, run offscreen and check that no warning appears and that the first drag's timings no longer show an early spike.